The main window can now be resized and maximised, but the random UI exerciser never changes the window's size. Its checks also assume the width always equals the saved setting and the title is always the full text. The exerciser should resize the window to arbitrary sizes, maximise it and restore it, in the middle of its other random actions. After each action it should confirm that the time-axis choice and window height are the ones kept, and that the clock, live value and record controls stay anchored at the bottom left. The narrow window's title may shorten the file name.

Today the exerciser's `tick` only advances the rig and records a stall. The invariant check demands that `rig.window->width()` equal `Twips::px(largeur_fenetre)` exactly and that the window title equal the prefix plus `fichier_donnees` exactly. That held while the window had a fixed design size. The main window is now resizable, its fixed child geometries are being replaced by a computed layout, and the exerciser has to catch up. Without that, a resize leaves a whole class of behaviour unexercised: the layout, the width and height that get remembered, and the title.

The first gap is that nothing resizes. I want a new branch among the `kind == 4` actions, taken one time in four. It chooses at random among three things: resize the window to a random size of 200 to 1000 by 200 to 800, call `showMaximized`, or call `showNormal`. Each one goes into the trail so a failure can be replayed, followed by `processEvents` so the resize is delivered before the next check. I want these to be actual window-system resizes, not calls into the app's own menus, because that is the path users hit.

The second gap is timing. The window keeps its new size through a single-shot timer, "TimerTaille", which waits until the user stops resizing. While that timer is pending, the width legitimately differs from the settings, so the width check should be skipped whenever the timer is active. In `tick`, if the timer is active, I fire it through `WindowRig::fire`, as if the user had stopped a while ago, and count a failed fire as a stall. I prefer this to waiting in real time: the run stays deterministic and fast, and the settled state gets checked on the very next pass.

The third gap is the new invariants. `kept.timeAxis()` has to match the checked state of "menu_axe_temps". When `kept.windowHeight()` is non-zero and the timer is idle, the kept height has to equal the window's height converted to twips and rounded. The layout itself I check only at its anchor points. Checking every child's geometry would just duplicate the layout code and break on any tuning. So I check two things: the distance from the central widget's bottom to the top of "Frame1" must equal `WindowLayout::smallest().height()` minus 2760 twips, and "Label3" must keep its design size of 855 by 375 twips. If either fails, the clock, live value or record button has drifted or been stretched.

The title check needs a carve-out. A narrow window may elide the file name in its middle. I accept a shown title that differs from the full one only if it contains exactly one "…", the text before it is a prefix of the full title, the text after it is a suffix, and the prefix is the narrow "Ondaris : ". A wide title still has to match exactly. An ellipsis whose text before or after does not match the full title, or two of them, still fails.

Edge cases include maximising on a platform without a window manager, where `showMaximized` may do little. That is fine, because the invariants must hold at whatever size results. Restoring straight after a resize, or twice in a row, should also be harmless. The test should pin down that after any sequence of resizes, once the timer has fired, the width and height match what is kept, the anchored controls sit where the design puts them, and the title is either full or a legitimately elided narrow one.